At high accuracy, birth data and other date checks accept any date between the fixed bounds of the longest JPL file, about -3000 to 3000. That holds even when the configured binary file covers much less, for example a file spanning 1959 to 2060. The new-horoscope dialog then takes an 1879 UT that the library cannot compute. The date check should also respect the span of the JPL file actually in use when accuracy is high. It should still accept dates at medium accuracy, and it should fall back to the fixed bounds when the file cannot be read.

Today isInEphemerisRange takes only a date and an accuracy. It rejects invalid dates and, for accuracies 0, 1 and 2, compares jdUT against fixed bounds. The lower bound is -3000-02-23 JD. The upper bound is 3000-05-06 GD for accuracy 0 and 3000-06-05 GD for 1 and 2. Any other accuracy returns true. BirthDataForm::checkUt calls it with the options' accuracy, or 2 when there are no options. The fixed bounds are those of the longest file, so a shorter file in use lets through dates outside its coverage, where nothing gets computed.

I plan to give the function a third argument, the binary ephemeris path. It keeps the fixed-bounds test first. Then, only at high accuracy with a non-empty path, it opens the file through JplFile and checks the date's jdET against the header's firstDay and lastDay, inclusive at the start and exclusive at the end. I use jdET because the file is indexed in ephemeris time. If the reader refuses the file, the function returns true and the fixed bounds decide. That way a missing or broken path does not block every date. Reading the span belongs beside the file reader, so the function moves out of the shell into a documents-level source that display code can include too. checkUt passes o->binaryEphemerisPath, or nullptr when there are no options.

Other callers should use the same rule. The Ashtaka go-to-year command should reject a year the file does not cover. The solar return form should check birth UT plus years × 365.25 days, where the search starts, and report 3124 on control 2714. That changes the existing "99999999999" solar-return case from its old error to 2714/3124.

In this file the test should pin down both the function and the dialog. For the function, with the 1959-2060 file, 1879 fails at accuracy 0 but passes at 1 and 2, 1990 passes, and 2061 fails. With a missing file, 1879 passes and 3000-05-10 still fails the fixed bound. For the dialog, 1879 at accuracy 0 gives "Date out of range." with focus on control 228, and at accuracy 2 the dialog is accepted with the year kept.